Redrawing the radar scope is slow when there is a lot of traffic. Every label is shaped again by the painter on each redraw, and every small outline, such as trail circles and target symbols, is rasterised again even though it sits in the same place. Redraws should get faster while producing exactly the same pixels. Callers that do not opt in should behave as they do today.

Today ScopeCanvas holds only the painter, the state, the picture size and the font ascent. TextOut builds a QFontMetrics twice for every opaque label and calls drawText, which shapes the string on every call. Layers call painter().drawEllipse and drawPolyline directly. Across redraws most of this work repeats exactly, so I want the canvas to carry an optional DrawCaches pointer that holds a text cache and an outline cache. It defaults to null, so existing callers and tests keep today's direct painter path.

I'll add Ellipse and Polyline wrappers on the canvas. Layers then go through one place that picks either the cache or the painter. That is better than each layer testing for caches itself. The font height is computed once in the constructor next to the ascent. When the pen already has the same solid colour as the text, I can skip the setPen save and restore.

Draw sites need to switch to the wrappers, and Orient in the target code can take the caches too. Tests should check that output with caches is pixel-identical to output without them. That includes opaque text and a change of font or picture size between redraws.